Every Save in the entry window rewrites IncList.Dat and Payee.Dat, even though nearly every time the new contents are byte-for-byte what the files already hold. Each of these rewrites costs a file replacement and a folder flush, so two of them are spent on every Save for nothing. When a list file already holds exactly the bytes it would be written with, it should be left alone and remain the same file on disk. If the file holds anything else, or cannot be read, it should still be replaced whole as today, and a failed replacement must still be reported.

Right now WriteQuotedList turns each held item into a one-field Record and passes the whole vector to WriteRecordFile. That call always replaces the file. The contents come entirely from the in-memory list, and the entry window saves IncList.Dat and Payee.Dat on every Save. So whenever a Save doesn't touch the lists, I'm doing a replacement plus a folder flush for each of the two files, and the bytes they write are identical to what's already there.

The fix is to build the exact file bytes up front and compare them with what's on disk before writing. I can encode each item with EncodeRecord(Record{item}) and concatenate the results. If I then read the existing file, limited to bytes.size() + 1, and it matches exactly, I return SaveResult::Ok() and write nothing. Reading one byte past the expected length is how I catch a file that is longer than expected. A shorter file just won't compare equal. If the read fails for any reason, I treat it as a mismatch and replace the file, so a failing read can never be mistaken for a match. Once I hold the bytes myself, I no longer go through WriteRecordFile. I call ReplaceFile with the resolved path and the temp name from TempNameFor. I need to check that this matches what WriteRecordFile did: same temp naming, and the same error and warning reporting, so SavedWithWarning and Failed come out the same as before.

I could have put the comparison inside WriteRecordFile, but that function serves other record files too, and I don't want to change their behaviour. Another option is to track a dirty flag on the held lists. But that would miss edits made to the files by other programs, and those must still be overwritten. Comparing against the actual disk contents handles both cases.

There are a few edge cases to think through. An empty list encodes to an empty string, so an empty file matches and a non-empty one doesn't. A file whose last item has lost its trailing CRLF is shorter, so it differs and gets rewritten. If the file can't be read and the replacement also fails, the failure still has to be reported. Separately, in AddCategory, the "Cannot read" early return needs an extra empty brace so that its initializer matches the result struct, which has probably gained a field.

For the test I'll use inode numbers. Once a file is written, saving the same items again should leave both files with the same inode and the same contents. Files that are longer, empty, or missing their trailing CRLF should be rewritten to the list's bytes. Using the io fault hook, an EIO on the read should still lead to a replacement, which I can see from the inode changing. An EIO on both the read and the rename should make AddPayee report not ok, and after the hook is cleared the file should still hold the correct bytes.